When drawing handles run out, creating a device context goes wrong. CreateCompatibleDC, and the screen DC that painting creates, can crash, or they can leave the pen, brush, font and bitmap that the new DC selected marked as still in use. Handles now come from one table shared with windows, threads and icons, so running out is a realistic case. Both kinds of DC creation should fail cleanly and return null, with nothing leaked. Sharing the stock 1x1 bitmap between several memory DCs must keep working after the move.

Today both createScreenDC and CreateCompatibleDC build a Dc and hand it straight to addObject. addObject now passes the object into the shared core handle table as a unique_ptr, so a failed add probably destroys the Dc and returns null. The Dc is gone, but what it had taken a hold on is not given back. That is the bitmap CreateCompatibleDC holds, and probably the default pen, brush and font that newDc selects. Their counts stay raised forever. CreateCompatibleDC has a second, earlier failure. stockBitmap() can itself come back null when no handle is left for it, and the code then calls hold on null and dereferences findBitmap(null)->surface.

I add one small helper, addDc, that both creators use. It takes a note of the pen, brush, font and bitmap before calling addObject. If the handle comes back null, it releases each of them and returns null. Capturing them first matters, because after a failed add the Dc may already be deleted and its fields cannot be read. I could instead teach addObject to undo holds for every kind, but only a DC carries holds on other objects, so the cleanup belongs here. I still need to check that release tolerates a null slot, in case one of the four is empty. In CreateCompatibleDC I also fetch the stock bitmap before calling newDc and return null if it is missing, so nothing is allocated or held on that path.

Stock objects are now made permanent in the shared table through markStock, and the per-object stock flag is probably no longer set. SelectObject's check that a bitmap lives in only one DC therefore has to ask isStock on the handle. Otherwise a second memory DC could no longer hold the stock bitmap. Tests should fill the table and then check three things: CreateCompatibleDC returns null without crashing, the hold counts on the stock objects come back unchanged, and two compatible DCs can both still select the stock bitmap.